Numbers that open a list item, such as "3)" at the start of a line, and numbers right before a percentage word are treated as uncertain, as if nothing fixed how to read them. This flags spans that need no doubt. Both should count as decided by their context, the way "№ 58" or "1999 р." already do.

Today `named_before_number` steps back over the gap with `skip_gap_back` and then looks for "№", a section abbreviation or a section noun in the text before that point. A list item like "3) доходи" has nothing before it. Either `end` is 0, or the character before is a line break, so the number is never treated as named. I add a check at the start that asks two things. Is the character before the blanks a '\n' or '\r', or is this the very start of the text? Is the run of digits from `number_start` followed directly by ')'? It has to come before the `end == 0` early return, or the first line of a text would be missed. A ')' later in the middle of a line must not count, so "до 3) ..." inside a sentence is not taken as a list item. I am not sure yet whether decimal or dotted numbers like "3.1)" should count. With only digits scanned they will not.

In `decides_number_after` I also accept the percent nouns that the percentage reading writes for "%". That way a number with "відсотків" after it agrees with that word. The header comment and the file's table of examples need updating. Tests should pin a list number on the first line and after "\r\n", one indented by blanks, a mid-line "3)" that stays uncertain, and "5 відсотків".